When a called closure is referenced only by the call and has no cell yet, the frame still keeps its own reference to it. Its captured values are then held twice, so a text it alone holds is copied instead of being changed in place. Frames should not keep such closures. Code that takes pairs from the own cell must still work when the frame holds nothing and the templates stand in for it.

Today give_own_cell always stores the closure, or the suspension's subterm, in the frame's own slot whenever code->own_slot is non-negative. When the closure's refs is 1 and it has no cell, that slot becomes a second holder of everything it captured. The reducer already lets go of the cell once it is applied. Holding the closure here defeats in-place updates of values it owns alone, such as a text. I want to skip storing it in that case. Its pairs can be shared with nothing, so the node templates serve just as well.

This means the own slot can now be empty even when own_slot >= 0. own_subterm therefore has to return null both when n->own < 0 and when the slot yields no cell. Every caller must treat null as "use the template": suspension_cell here, and frame_closure, instantiate and partial elsewhere, which should now test the returned pointer instead of n->own. Other readers of own_subterm or of the own slot probably need a look too. A test should call a fresh closure whose body updates a captured text and check that the update happens in place. It should also check that closures that do have a cell, or are shared, still reuse their pairs.